The query tab and its pager stop and re-run the user's statement through a separate grid-only class. Meanwhile, other server work, such as schema statements, already goes through a shared, stoppable server operation. The user's statements, the paged re-reads and the count should go through that same path. Then stopping, the "could not reach" notices and the proven-read rule work the same way everywhere.

Today the pager header forward-declares StoppableQuery and keeps the pending count as a shared_ptr to it. Its comment points readers to StoppableQuery::Statements::ProvenRead. The pager's source builds the query with all its arguments in the constructor and takes the future from it. The query tab does the same for every statement it sends. The stop call there carries the callback for stops that cannot reach the server. Because this class sits in the grid layer, the user's statements follow a different stop path from the one ServerOperation gives the schema statements.

I am giving ServerOperation a runUserStatement that returns the future, plus a UserStatements enum with Any and ProvenRead. In this header that means the forward declaration, the comment and m_count move to ServerOperation. The pager's source and the tab change to match, and the tab now sets the unreached notice before it calls stop(). A test should check that a count outside the proven-read case is still refused and the total shows as not known. A second test should check that a stopped count is dropped.